The data table for the yt-dlp update test carries a column for what `run --version` reports afterwards. That value is only checked when the update succeeds, yet every row has to fill it in. Failure rows hold values that nothing ever reads, including a "DEBIAN" placeholder that looks meaningful but is not. This makes the table wider, harder to read, and easy to get wrong when rows are added. The expected version after a success should follow from the release being served. The table should state only what the test actually checks.

Today `update_data` declares an `after` column, and the `row` helper takes an `after` argument that it passes through to `QTest::newRow`. The `update` slot fetches it, substitutes `debianVersion` for "DEBIAN", and compares it with the trimmed output of `run --version`. That comparison happens only in the `exitCode == 0` branch. Every failing row takes the other branch, which checks that the target file equals `before`. So `after` is dead data in eight of the eleven rows.

Only three rows succeed. "first copy, over Debian's" and "newer release" both serve release "new" and expect 2099.01.01. "same release" serves "old" and expects 2098.01.01. The version a successful run ends with is fully determined by the release, which matches what the `line` texts say about those releases. The column repeats something the table already implies. Worse, it invites confusion. The "no copy, bad signature" row puts "DEBIAN" in `after`, and the `after.replace("DEBIAN", ...)` line exists only for that row, even though that row fails and its `after` is never compared.

I considered keeping the column and blanking it for failure rows. That still leaves an argument that readers must fill in and must know to ignore. Deriving the value in `update` is simpler: `release == "new" ? "2099.01.01" : "2098.01.01"`. This covers both successful releases. I also keep a short note on the `release` column saying that after a success, `run --version` reports that release's version, so the rule stays visible next to the data. The catch is that any future success row serving a release other than "new" or "old" would silently expect 2098.01.01. For now only those two releases can succeed: "sum", "sig", "cut", "dead" and "missing" all exist to fail. If that changes, the ternary has to grow.

Along with this, `row` loses its `after` parameter. The `key` default of "test" stays, and so does the order of the remaining columns. Each call drops its `after` literal, so `toolFetches` now comes directly after `line`, and the optional key moves up one place in the two key rows. The `QFETCH(QString, after)` and its replace go. The replace on `line` has to stay, because the first row's success line still names the Debian version.

The failure branch is unchanged. It compares `readFile(target)` with `before`, and `before` is empty when nothing was installed. The checks on fetch counts and leftover `.update.*` directories also run as before. The six Qt column types that remain must line up exactly with what the lambda streams: QString, QString, int, QString, int, QString. A mismatch would show up at run time as a QFETCH type error, not at compile time, so I will read that sequence carefully.

What the test should still pin down: a successful update leaves a tool that reports the served release's version. That holds both when replacing an older copy and when going over Debian's copy. An up-to-date copy stays on 2098.01.01 and triggers no fetch. Every failure leaves the installed file byte-for-byte as it was. All eleven rows should keep their names and their expected exit codes, lines and fetch counts, so the only behavioural difference is where the post-success version comes from.